Files extracted from ZIP archives should keep the modification time stored in each entry, not get the time of extraction. Today that timestamp is lost. Dates sort and compare wrongly, and the archive's record of when files were made is thrown away. An impossible stored date should simply be left alone.

The platform layer in this file can already set a modification time by path and flush an open descriptor. Nothing, though, turns the DOS date and time carried by each central directory entry (dosDate and dosTime in TDirItem) into a QDateTime. There is also no way to stamp a file through the descriptor the reader writes through. Setting the time by path after closing would mean looking the name up again, and a different file could sit under that name by then. So I am stamping through the fd with futimens. I pass UTIME_OMIT for the access time so it stays as it is, and split the milliseconds into tv_sec and tv_nsec.

For decoding, the year is 1980 plus seven bits, the month is four bits, the day is five bits, and seconds are stored as twice a five-bit field. Month 0, day 0, or an hour above 23 gives an invalid QDate or QTime, so I return an invalid QDateTime. The setter then refuses it and returns false. DOS stamps carry no zone, so I read them as local time. The extraction code still needs to call both functions. Tests should cover a known date round-trip, the two-second granularity, month 0 giving an invalid result, and access time staying unchanged.